When a new document opens, the channel grid's first paint is slow. Most of its cells hold nothing, yet each one is still laid out and drawn as though it carried text, and that work is a large share of the first paint. Opening should feel quicker. The grid must look exactly as it does now, including the current cell whether it is selected, focused, empty or not.

ChannelFlexGrid uses the table's default item delegate. That delegate runs the full styled paint for every visible cell, even when the cell has no data at all, so it lays out and draws an empty text each time. In a fresh document nearly every cell is empty, which makes that wasted work a quarter of what the first paint does. My plan is a small delegate, installed in the constructor, that returns early when a cell's itemData is empty, and otherwise defers to QStyledItemDelegate::paint. This is cheaper and more local than adding a custom paintEvent on the table, and it keeps all the existing styling.

The early return is safe only when the viewport background already matches what would have been painted. So I still paint cells that are selected or have focus, because the selection highlight and the focus rectangle have to show. I also still paint cells that carry the Alternate feature, since alternating row colours differ from the plain background. For the test, I want the grabbed viewport to be pixel-identical when I swap in a plain QStyledItemDelegate. I should check this with a channel present and the focused current cell on an empty cell and on a filled one.